A gRPC-web POST whose decoded path contains a line break (for example `%0A`) never reaches our server's router. Such requests should get the same server-decided answer as any other path, grpc-status 12 for an unknown method, and so should very long paths.

Today the POST, PUT, PATCH and DELETE handlers are all registered on ".*". httplib matches that pattern against the decoded path, and in ECMAScript regex the dot does not match line terminators. So "/Service/%0ANope" decodes to a path with a newline, no route matches, and the request falls through to the not-found path and the error handler. That handler's logic (it only acts while nothing has answered and the status is 404) probably gives a different reply than the router would. The result is that some paths bypass `router_.Serve`. I am replacing the pattern with a character class that covers every character, `[\s\S]*`, and sharing it as one string across the four verbs. I prefer this to adding special cases in the error handler, because the router should decide for every path. A comment explains why the dot is not enough.

A test should send a raw gRPC-web POST to "/Service/%0ANope" and check that the reply contains "grpc-status: 12". It should do the same for an 8001-character path, so that the broader pattern still matches at request-line lengths. I still need to check whether any GET or other route uses a ".*" pattern and has the same gap.